The game-flow test keeps its own private copies of the dialog and sound texts it expects in the recorded journal, and several rows still spell out texts inline: the win and loss sounds, the out-of-range hint message and the game-over notice. Other tests that check the same journal need these exact strings too, so each test would keep its own copy and they could drift apart whenever a message changes. I want one shared set of expected journal texts used by every test, with this test's rows still expecting exactly what they expect today.

Today the anonymous namespace at the top of this test defines its expected journal entries as local QString constants: Click, GoOn, Ready, Won, Lost, EntryQuestion, NamePrompt and CopyQuestion, plus a checkQuestion(row) helper that fills in the row number. Several data rows in the flow table also build entries on the spot: "sound async: 1.wav" in every winning row, "sound sync: 3.wav" in the lost row, the "Die aktive Zeile liegt nicht im richtigen Bereich" message in the refused-hint row, and the long "Das Spiel ist vorbei…" message in the check-after-the-end row. These literals make the rows long and wrap awkwardly, and they are exactly the texts another test would also have to repeat.

The need is duplication, not a behaviour bug. The game writes these texts through the recording doubles, and every test that compares a journal needs identical strings. If each test has its own copy, a wording change in the game means hunting down every copy, and a typo in one copy shows up only as a confusing mismatch. So I am moving the whole vocabulary into a shared header, in a namespace of its own, and giving names to the inline literals as well: WinSound, LossSound, OutOfRange and GameOver. This test then includes the header and pulls the names in with a using-directive inside its anonymous namespace, so the rows keep their short spelling.

I could keep the local constants and only add the four new ones here, but that keeps the texts tied to this file and does nothing for the other tests. I could also have a test helper build the strings from the game's own message sources, but then the test would only check the game against itself. Keeping literal expected texts in one neutral place keeps the test independent of the production strings and still removes the copies.

The risky part is copying the texts exactly. They have to match what the game writes, character for character, including oddities I must not tidy up: checkQuestion has two spaces after "question:" and the spellings "könnstest" and "haben(Was"; Lost has "Entschuligung" and "leit"; Won has "mmiicchh"; the game-over message has escaped quotes around "Neues Spiel" and "Spiel". The kinds also have to stay right: the win sound is async and 1.wav, the loss sound is sync and 3.wav. Order matters as well: in winning rows the sound comes before Won, and in the lost row Lost comes before the loss sound. Using names does not change that order, but I have to read each row carefully while rewriting it.

Beyond this file, the new header has to exist with all of these names and with checkQuestion taking an int, and it has to be on the test target's include path. Since checkQuestion is a function defined in a header, it probably needs to be inline so that several test files can include it without linker clashes. The other tests that currently repeat these texts should switch to the shared names too, which I still need to check across the project.

For verification, the data rows themselves are the test: every expected journal must stay exactly the same as before, so the won, declined, lost, check-declined, copy, refused-hint, failed-entry, new-game and after-the-end rows should all pass unchanged, together with their final rows (GameOverRow, 1, 6, 2 and the rest). If any row fails after the move, that points to a copying error in the shared texts, not to a change in the game.